Clearing an APE tag that sits between ID3v1-looking blocks, with an older tag in front of them, brings that older tag back. For example, the file holds an old tag, a block, the new tag, then another block. After removal the two blocks end up next to each other and the older tag is read next time. Clearing should leave an empty tag here too, as it already does when the tag stands behind the blocks.

In ApeTag::removeTags I walk `start` back over earlier tags and then look at the file cut at `start`. I count ID3v1 blocks at the end of that cut only when `trailer` is empty. The trailer is probably the blocks behind the tag, which get moved up. If enough blocks end the cut and a tag with `total > 0` ends right before them, I return kKeepEmptyTag so nothing older resurfaces. The flaw is the `trailer.empty()` guard. When the tag sits between blocks, the trailer is not empty, so I never count. Yet once the tag is gone, the blocks in front and the moved-up trailer stand together at the end, and the older tag in front of them is read again.

The fix is to drop the guard and always call Id3v1Tag::blocksAtEnd on the cut window. The blocks in front of the removed tag are what separate it from the older tag. So `start - 128 * blocks` is still the right place to look for the earlier tag, whether or not a trailer follows. The comment should say that the blocks behind are moved up. In the test, I turn the existing "behind the blocks" case into a loop over two layouts: two blocks then the new tag, and a block, the new tag, then a block. Each layout must read "new", save cleanly, and reload with zero items.